Pressing Ctrl+C in the DOS-style command interpreter kills the interpreter itself, not just the program it started. Ctrl+C should end only the running program. The interpreter should stay at its prompt, and any batch file that is running, including called ones and their callers, should stop with a "^C" notice.

Right now nothing handles SIGINT, so the default action terminates the whole interpreter. That loses the session whenever someone interrupts a program it launched. A handler can only do async-signal-safe work, so it just sets a volatile sig_atomic_t flag through RequestBreak. The code that needs the flag reads and clears it through TakeBreak. I install the handler with sigaction and SA_RESTART so a console read that gets interrupted restarts instead of failing. Keeping the flag in this file next to the other console helpers keeps the batch code free of signal details.

The batch loop checks TakeBreak before each line. Once a break is seen, the nested callers must also stop, even though only one of them takes the flag. So I replace the unused callDepth in Shell with batchBroken. It is set when a break is taken, it also stops chaining, and it is cleared only when the outermost batch returns. The prompt loop calls TakeBreak after each read, so a Ctrl+C typed at the prompt does not stop the next batch file early. A test should check three things: a break during a CALLed batch stops both files, "^C" is printed once, and the next batch file runs normally.